The colour tests hide how the name lookup really behaves. Every name containing "grey" is skipped, so nobody checks which grey spellings the table holds. The mixed-case check on "LightGoldenRodYellow" assumes the lookup ignores case, although lowering the text belongs to the value parser. I want the tests to state the real contract. The lookup is exact and lower-case. Grey is spelled "gray" everywhere except the light grey, which exists only as "lightgrey". Mixed-case input still resolves through the parser. A future change to the table or to case handling should then fail a test instead of slipping by.

Today NameTableAgreesWithQt walks Qt's CSS colour names and compares LookupColour against QColor::fromString. Any name containing "grey" is skipped with a note that the British spellings are not in the HTML list. That skip is too broad. It also skips "lightgrey", which the table does hold, and it never checks that the other grey spellings come back unknown. The test also expects LookupColour("LightGoldenRodYellow") to give FA FA D2, which implies a case-insensitive lookup. I want the tests to describe an exact lookup over lower-case keys, with case folding done by ParseColorValue. The implementation side needs a look to be sure it behaves that way.

So I replace the blanket skip with an explicit set of absent names: "lightgray", plus every name containing "grey" other than "lightgrey". For those I assert kColourUnknown and move on without counting them. "lightgrey" then falls through to the Qt comparison like any ordinary name. The expected count of 140 stays, and I need to check that it still holds once the grey names are sorted this way. A comment above the test records the odd one out, so the rule is not rediscovered by trial.

For the mixed-case name I check two things. LookupColour returns unknown for it, and ParseColorValue resolves it to the same colour. A separate table-driven test, LookupColourCases, covers the rest. It checks "transparent" mapping to kColourTransparent and an ordinary name like crimson. It checks "lightgrey" against "lightgray", and "gray" against "grey". It checks "Red" against "red", to show that only the lower-case key exists. Last, ParseColorValue("LightGrey") must land on 211,211,211, which shows the parser's lowering reaches the one grey spelled that way.